Importing an alias list (and likewise trigger and MUD lists) appends every entry the text holds, with no bound. A large import, even a file of blank lines, can grow the list past what an options file can count and store. Such an import should be refused whole, with an explanatory message, leaving the list unchanged.

Today AliasListFile::appendFromText loops over a ListLineReader and pushes an AliasEntry for every pair of lines until the text ends. It returns nothing, so it has no way to say no. importFrom reads the file with readWholeFile under MaxListFileBytes. That caps the byte count but not the entry count, and a few megabytes of newlines still make a huge number of empty aliases. Trigger and MUD lists are built the same way. I'd rather not copy a count check into all three, so a shared helper in base takes the reader loop plus the limit check, and a second shared helper handles the read-then-append for import. Each list file then supplies only a lambda that reads one entry.

appendFromText now returns std::optional<std::string>, and importFrom passes the refusal through. Any other callers of appendFromText need to be checked. The header comment has to say that nothing is appended on refusal. A test should pin the boundary exactly: filling to the limit succeeds, one entry more is refused with the count in the message, and the list size stays the same.